Clearing a see-through colour or material override from a body updates only that body's subtree transparency flag. Its parent and root stay raised until someone calls updateTransparency again, so the transparent pass keeps walking subtrees that no longer draw anything, and callers see stale flags. Clearing an override should bring every ancestor's flag down at once when nothing transparent remains beneath it. This must stay cheap when the overrides of hundreds of siblings are cleared one after another, in any order.

Today refreshTransparencyFlagsUp computes the body's own flag from hasOwnTransparency and a scan of its children. If the flag comes out raised, it raises each ancestor up to the first one already raised. A falling flag is deliberately not carried up, because every ancestor would then rescan its children. With many siblings cleared one by one, the parent's scan from index 0 would cost the square of their number. The price is ancestors left raised until the next transparency update, and the existing test has to call root.updateTransparency before the root's flag is right.

I want one loop that walks from the body up the parent chain and recomputes each flag from the body's own content and its children's flags. It stops at the first body whose flag does not change. That stop also ends a parent chain edited into a ring, since every body on it then holds the value just given. When the level below came out raised, the parent is raised without looking at the siblings. To keep the sibling scan cheap, the search starts at the child found raised last time and wraps around. Clearing siblings in order, reversed or scattered then moves the start past each cleared one. The stored hint is only a starting point and is range-checked against children.count on every use.

The header needs the new private helper and an int member for the hint. The test should drop its root.updateTransparency call and check that the root's flag is false right after the clear. A second test should set and clear overrides on a few hundred siblings in several orders. It should check that the parent stays raised until the last clear, then that parent and root both fall.